Creating the Quorb scenario tables only works on whatever database is currently open as the application's current database. Code that wants to set up or fill another database, such as a separate sample database, has to swap the current database out and back again, which is fragile and changes global state that other code relies on. The scenario-table creation and the three per-table builders should each work on a database the caller names, while leaving the current database untouched and unread. The existing calls should keep working as they do now.

Right now every step of table creation goes through gdbCurrent. `tableExists` checks `gdbCurrent->TableDefs()`, and `currentDatabase()` throws `RunTimeError(rterr::ObjectNotSet)` when gdbCurrent is null. The three builders, `BuildScenarioTable`, `BuildScenarioOptionsTable` and `BuildScenarioFieldsTable`, call `currentDatabase()` both to create the TableDef and to append it. `appendDescriptions` looks the stored table up again through `currentDatabase()`. The database is never passed as a parameter; each helper reaches for the global.

The fix is to pass the database in. `tableExists` and the lookup helper should take a `DatabasePtr`, and `appendDescriptions` should take a `Database&`. `CreateScenarioTables` and the three builders each get an overload that takes a `const dao::DatabasePtr&`. The existing no-argument versions become one-line forwarders that pass gdbCurrent, so their behaviour and their callers stay the same. I also thought about having callers point gdbCurrent at the target database for the length of the call. I'm rejecting that because it means restoring the global on every error path, and it contradicts the promise I want in the header: the current database is neither read nor changed. `CheckQuorbTables` is about the current database by definition, so it keeps using gdbCurrent and only switches to the new `tableExists` signature.

A null database needs care. `tableExists` already catches everything and returns false, and a null pointer also gives false. So `CreateScenarioTables(nullptr)` treats the scenario table as missing and calls `BuildScenarioTable(nullptr)`. There, `databaseOf` throws `ObjectNotSet`, which the ProcGuard handler reports to gErr, and the builder returns false. Since `result` is then false, the other two builders are skipped. That matches the header's wording: a null database fails like a missing one. Inside each builder I only need the null check once, at the first use. After `databaseOf(db)` succeeds, `db->TableDefs().Append(td)` and `appendDescriptions(*db, ...)` can dereference directly.

The header has to declare the new overloads and include `db/Database.h` so that `dao::DatabasePtr` is known there. Existing callers of the no-argument functions need no edits. The sample-scenario code elsewhere is being moved to store scenarios the way the designer does. It is probably the first caller that wants to target a database other than the current one, but how it builds its tables still needs a look once the overloads exist.

I'm keeping the existing behaviour that only missing tables get built, so a database that holds some of the tables gets the rest. The pointer handling in `CreateScenarioTables` (the `setPointer(11)` call and its restoration) also stays the same, since the overload's body is the old body with `db` substituted.

Tests should cover the following:
- With gdbCurrent pointing at one database, or null, calling `CreateScenarioTables(other)` creates all three tables in `other`, and the current database gains nothing.
- The options and fields tables carry their "Description" properties in the target database.
- The fields table has both its primary key and the IX_Scenario_ID index.
- A target that already has one of the tables gets the remaining ones and the call returns true.
- Calling a single builder on a database where its table already exists returns false.
- A null database makes both `CreateScenarioTables` and each builder return false with an error reported, rather than crashing.
- The no-argument forms still act on gdbCurrent.